Record columns tell us an input object's name, tag and whether it is searchable, but not the limits its values are checked against: the design's maximum length and, for fields, the field format. Code that works from columns, such as CSV import and record scripts, has to reach back into the design by kind and index to find them. Each column should carry its own maximum length (0 meaning no limit) and field format.

Today RecordSchema builds one RecordColumn per stored input from the object, its store name, its tag and searchable(). Export, import and scripts already take the column list (csvText, importCsv, parseRecordScript), so that list is the right place for the limits. The alternative, a lookup into AppData each time, repeats the index arithmetic (fields, notes and combos are 1-based, checkboxes 0-based) in every consumer. I'll add maxLength and fieldFormat to RecordColumn and fill them in the constructor. maxLengthOf switches on the kind. A negative maxLength in the design clamps to 0, so "no limit" has a single value. Checkboxes get 0. fieldFormat is read only for fields; other kinds get 0, which also means text. At the same time columnOfReference moves to an optional-returning InputRef::fromReferenceCode, so the old special case for Field 0 goes away. The InputOfReferenceCode round-trip test in this file goes with it. Whether a round-trip test for the new conversion exists next to InputRef still needs a look.

The test should start from test::orderDesign and set field 1's maxLength to 40, the notes limit to -5 and the combo limit to 20. It then checks through columnOf that each object has a column and carries the expected values: 40 and 20 pass through, -5 becomes 0, the checkbox is 0, and fields 3 and 5 report their design formats 2 and 7. An ASSERT on the column index guards the vector access, and each message names the object by its token.